The binding capture state (whether a rebind is waiting for input, the release wait, pad versus keyboard, the action id and the start tick) is declared and kept in the action-binding header, beside the action table. Code that only needs the capture state has to pull in all the binding definitions. The capture should be its own small unit that the frame and the widgets can include on their own.

Right now the action-binding header declares the ActionRow table, the pad layout helpers and also the BindingCapture struct, together with binding_capture() and renew_binding_capture(). The source file behind it defines those two as a function-local static and a reset that assigns a fresh BindingCapture. The frame and the widgets read capturing and capture_release_wait to block clicks, keys and sticks while a rebind is active or just ended. To do that they depend on the whole binding header, even though the capture has nothing to do with the action table. I'm already splitting the mods view state into its own object, with its functions as members and no shared accessor, so moving the capture out fits that work.

I'll take the struct and its accessors out of this header and source and include a new binding capture header here. Code that already includes this header then still sees the capture type. The definitions move with it and need a look to keep the same behavior: one shared instance, and a renew that resets every field to its default, which tests rely on. The new source must be added to the build. A test should check that renew_binding_capture() clears capturing, capture_release_wait, capture_pad, capture_action and capture_started, and that binding_capture() returns the same object afterwards.